T3 chains six full EMA indicators to get its result, so every input goes through six rounds of indicator bookkeeping and optional-value handling. That overhead matters when T3 runs over long series. T3 should keep producing exactly the same values, with nulls on the same bars during warm-up, while doing much less work per input. DEMA, TEMA and ZLEMA should get the same treatment.

Today `_calculate_new_value` passes an `std::optional<double>` down the array of six `EMA` objects. Each one gets `add(v)` and hands its `value()` to the next stage. Once the last value is present, the result combines it with `_ema[4]`, `_ema[3]` and `_ema[2]`. Each `EMA` is a complete indicator, which is more than a plain smoothing step needs. I'll switch the array to `support::ExponentialAverage`, as the sibling indicators are doing, and swap the `averages/ema.hpp` include for the indicator and support headers. The support type has no optional input. I'll carry a `present` flag through the loop instead: while a stage is ready, it pushes its value on; once a stage is not ready, every later stage gets `push_absent()`. I'm assuming this matches the old behaviour of feeding an empty optional, so each stage's warm-up stays aligned with the old chain.

The stages fill in order, so when `_ema[5]` is ready, stages 2 to 4 are ready too, and reading their `value()` directly is fine. I still need to check how T3 handles remove and reset for these helpers, since they are no longer indicators. A test should check T3 output against the old results on the same series, including the first non-null bar, and after remove and reset.